The history viewer can export the shown selection of transits to CSV, and "Tempi Presenza" can compute attendance times. There is no way to save that attendance to a file, though. Operators who need the in/out pairs and durations in a spreadsheet have no route for it. I want a second export button, "Esporta CSV presenze". It should write the attendance of the shown selection, without printing anything. A cancelled save dialog must write no file.

Today exportCsv() returns early while the viewer is busy. It then asks m_choosePath for a path, starting in lastCsvFolder(), and remembers the chosen folder. Last, it calls HistoryCsvExport::writeSelection on the report database and reports any std::exception as "Errore". computeAttendance() on the form drives the "Tempi Presenza" button. The attendance data is probably in the report database's presenze table, but nothing ever exports it.

I don't want to copy the whole method. Instead I'll give exportCsv a bool attendance and wire CmdEsportaCsvPresenze to exportCsv(true). The busy check, the path chooser, the folder memory and the error handling then stay shared. In attendance mode I'll first call m_viewer->computeAttendance(), so the pairs come fresh from the current selection and show the same messages as "Tempi Presenza". If that fails, I return before asking for a path. The compute runs before the dialog, so a cancelled dialog still leaves presenze filled. That seems fine: it matches what "Tempi Presenza" would do. Then I write with a writeAttendance call next to writeSelection. That call's column layout still needs checking. The .ui file needs the new button, and the header comment on setSavePathChooser should say it covers both exports.

The test should cover five things. The button's label must be "Esporta CSV presenze". A full pair must give a line with surname, name, badge, in, out, hours and minutes, separated by ";" and ending in CRLF. A badge that is only in must leave the out and duration fields empty. Nothing may be printed. After a cancelled dialog, presenze should still hold the 2 computed rows.